The test files no longer match the project's formatter style. Single-line struct definitions, over-long lines and unaligned initializer tables fail the format check and add noise to later reviews. The tests should be formatter-clean, with no change to what they test.

In this file, `WindowsFitTheCameraAndStayOnTheMap` puts its whole table of six `Case` entries on one line. That line is wider than the column limit the formatter enforces, so a format check flags the file. The other test files fail for the same kinds of reasons. They have one-line `struct Case` definitions, tables whose columns are not padded the way the formatter pads them, and a `for` over a braced list that wraps at the wrong place.

The fix is to take exactly what the formatter produces, not to hand-tune the layout. Here that means splitting the cases over two lines of three entries each, with aligned padding. I keep every value and its order, so the loop over `KsTilemapBuffer` checks the same column counts. That includes the zero, negative tile and negative count cases. A good test of the change is that every test still passes as before and the format check comes back clean.